On Windows, the test that removes an upload image file while its body is being read has no expectation at all. Windows refuses to delete a file another handle holds open, so the body should read the file whole. The test should pin that behaviour down instead of silently skipping it.

Today the table in AFileThatChangesAfterItWasMeasuredFailsTheBody puts its "removed while being read" row inside an #ifndef _WIN32 guard. On Posix, std::remove unlinks the path under the open handle, and the body must report gone after the last byte. On Windows the remove fails because PxUploadImageBody still holds the file open, so that row simply does not exist there. That leaves Windows behaviour for a delete attempt during a read untested.

Rather than keep dropping the row, I'm adding an #else branch with a Windows row of its own. Its change step still calls std::remove but asserts with EXPECT_NE that the call returns non-zero, meaning the file stayed. Its expected outcome is "<nothing raised>", so the body must be read whole with no error. The row keeps the same block, kFileBlock, so the attempt lands mid-read as on Posix. The note explaining why moves next to the new branch. The sibling message and engine tests get the same treatment: a Windows row that expects a whole upload, or the row dropped with a reason.